The keyboard focus ring on tiles and buttons can't be seen when a control is selected or filled with the accent colour. It is translucent blue, and on the blue fill it blends in or looks like the control's edge. Keyboard users then lose track of focus. The ring should stay clearly visible on whatever fill the control has.

EscapeTile::paintEvent blends a fill from a faint primary tint to the accent fill by selection progress. It paints that fill, then calls paintFocusRing with only the shape. The ring colour therefore never depends on what lies under it. SettingsPalette::focusRing returns a translucent blue, so on the accent fill of a selected tile the ring either vanishes or reads as the tile's border. The helper needs to know the ground so it can pick a colour that keeps non-text contrast, falling back to white or black, and keep a band of the fill around a non-blue ring. I keep the blended colour in a local, fill it as before, and pass the same colour to paintFocusRing. That way the ring is judged against exactly what was painted, not against a fill recomputed inside the helper.

The same goes for the other callers: message cards, sidebar rows, day buttons and enforcement cards. paintFocusRing gains a ground parameter. A test should check that a focused tile at full selection gets a ring whose contrast on the accent fill is at least 3:1, and that an unselected tile keeps the blue ring.